The event log's layout keeps plain pointers to pieces that belong to the log box. The picture it refreshes after each settle pass is one of them, and the scroll bar it holds and releases around that pass is another. If either piece is destroyed while the layout still runs, for instance while the box is torn down during a settle pass, the layout can reach an object that no longer exists. The layout should notice when these pieces are gone and skip them. The picture's "stop showing the cached image" step should also behave the same wherever it happens.

Right now `settle()` finds the scroll bar each time with a `qobject_cast` on `m_log->verticalScrollBar()`. It keeps that result as a raw pointer, holds it, and releases it from a scope guard. A second guard refreshes `m_picture`, which is also a raw pointer marked "owned by the log box". Neither pointer is tracked. The pass calls into the box for scroll bars, repaints and keeping the end in view. If the bar is destroyed during that work, the release guard calls into freed memory. The picture guard checks `m_log`, the document and that `m_picture` is not null, but that raw pointer does not go null when the picture is destroyed. So I want to track both objects with `QPointer` members on the layout: `m_bar`, set in `install()` when the bar is created, and `m_picture`. Every use then becomes a null check.

Storing `m_bar` is better than looking the bar up again. The bar I release is then the one I held. If the box swaps in another scroll bar, the old one is probably deleted and the pointer goes null; that still needs a check. I merge the two guards into one, keeping the order they had: refresh the picture first, then release the bar. The picture is then rebuilt while the bar still holds its final state, and the bar draws once. The header needs a forward declaration of `EventLogScrollBar`.

In `EventLogPicture`, two places clear the key and the cached pixmap: `refresh()` when there is no key, and the paint filter when the key has changed. I give that pair one name, `forget()`, so the two places cannot drift apart. A test should destroy the log box, or replace its vertical scroll bar, while a settle is posted, then let the event loop run and expect no crash. It should also check that a normal settle still ends with the bar released and the picture refreshed.